The Favorites menu in the main envelope window does nothing on its own today. Add to Favorites, Edit Favorites and the Ctrl+number hotkeys only work if something outside the window has hooked them up, so there is no way to keep and recall up to ten saved envelope setups. The menu should list the saved favourites, recall one from its entry or hotkey, and keep them between sessions.

Right now frmMain passes every favourites action through ComposerSeams. The menu entries call seams.addFavorite and seams.editFavorites, guarded by Available(…, "Favorites"). The Ctrl/keypad hotkeys call seams.recallFavorite(n). Load and Refresh call seams.rebuildFavoritesMenu when it is set. When nothing fills those seams, the features are missing. The seam design was a placeholder, and the window already holds the settings and composer state a favourite needs. So I'll drop those four seams. The window will own a Favourites collection, loaded in Load with LoadFavourites and saved in closeEvent with SaveFavourites. It gets RecallFavourite, AddToFavourites and EditFavourites, backed by frmFavAdd and frmFavEdit, plus a CurrentFavourite snapshot that captures everything needed to restore the envelope.

The menu needs ten fixed slots after a separator, kept in mnuFav, and a stored mnuFavEdit. RebuildFavouritesMenu sets each caption through FavouriteMenuCaption. It disables unused slots, and it disables Edit when no slot is used. Favourites live in "FavN" groups keyed by FavName and RetAddr. Auto-erase must leave those groups alone. Tests should check that Ctrl+1 and Ctrl+0 recall positions 1 and 10 into the return address, and that auto-erase keeps Fav2's keys.